The report screens still have gaps. While a report runs, its status text and button label should clearly show a run in progress. The Modify and New buttons on the report list should at least show the report definition read-only until the layout designer exists. A print request made while an earlier job, such as a PDF save, is still being written should be refused with "Previous print job has not yet finished.  Try again later." under an "Error" caption, and the first job should still finish. The printer choice dialog should list the system's print queues.

The cancel test for the report form only checks the end state. It queues a click on BitBtn1 for when input is let through, then checks that the form is cancelled, that the final status is "\nReport Canceled!" and that the table controls are enabled again. It never looks at the form while the run is going, so a wrong status or a button that still says something other than Cancel would go unnoticed. I want the queued callback to read StatusLabel and compare BitBtn1's text to "&Cancel" before it clicks. The status it reads must then equal "Printing Page 1\n\n". This pins what the user sees at the moment they decide to cancel.

Modify and New need something visible until the designer is written. The plan is a modal dialog holding a QPlainTextEdit with the definition as text. With row 2 selected, Modify should show text that starts with "Name: Three Line Report\n" and contains "Lines per record: 4". New should show a definition containing "Width: 90 characters". After New, ReportDefinition::shared() should hold exactly one line. That means New starts from a fresh one-line definition and does not keep the lines from the report viewed before. The test reads the edit through findChild on the dialog that modal::enqueue hands over, so it does not depend on the widget's name.

busyPrinterRefuses covers much less than its name says. Right now it installs an empty printer list, cancels the print-range dialog, checks that nothing was asked, and restores the list. It never makes a second request while a job is running. I keep the range-cancel part. Then I answer the file prompt with a PDF path inside a QTemporaryDir and queue SBPrintClick with QTimer::singleShot(0) before calling MenuSavePdfClick. The save has to let events through between pages, and that is when the click arrives. The last prompt must be the busy message under the "Error" caption. The PDF must still come out with 4 pages, so the refused click does not break or cut short the job already running. The empty printer list no longer seems needed. Cancelling the range never reaches a printer, and the PDF path probably does not check installed printers at all, so I drop that override along with its reset. I still need to confirm that MenuSavePdfClick really lets events through mid-write. If it does not, the timer fires only after the save ends and the test would be checking the wrong thing.

One edge case matters here. The busy check has to cover a PDF save, not only spooling to a printer, because the refusal is triggered from SBPrintClick while a save is running. The code that marks the preview as busy probably needs to be set for the whole PDF write and cleared afterwards, even when the write fails.

For printer choice, the test class that already requires the NumarokPDF queue gets a short test. It builds TPrintSelect with default Settings and checks that PrinterList can find "NumarokPDF". It belongs in that class because it depends on a real queue, and that class's setup already fails clearly when the queue is missing.

Apart from the tests, the form, dialog and preview code has to provide these behaviours. The file also needs an include for QPlainTextEdit.